The switch statements that dispatch on lane count, and some short accessors, are written as one-liners, with the case label and its statement on the same line. This breaks from the project's usual brace and line layout. Make them follow the layout of the rest of the code base so that formatting is consistent and diffs stay clean, with no change in behaviour.

In StrategySet::highestSlots, under __SSE2__, the code switches on (count_ + 3) / 4. It calls lanes::highest<1>, <2> or <3>, and falls back to <4> in the default case. Each label and its return sit on one line. The scoring switch over lanes::score and the switch in the average that divides by a constant are written the same compact way. So is the sum() accessor, which has its body on one line. Behaviour is fine; only the formatting is out of step with the rest of the project.

I am putting each case body on its own line under its label, and giving sum() a braced body across lines. I am not folding the switches into something like a table or a single templated call. The explicit constant cases exist so each branch compiles to a fixed lane count or a constant division, and that is worth keeping. Nothing semantic changes. The default branch still covers every count not handled by an explicit case, and the non-SSE2 fallback stays as it is. The existing tests should pass unchanged. A formatter check across the touched files would pin the layout down.